Several tests in the HTML-UI editor test file each open with the same six lines of setup. Each one makes a Form and a Page and builds a THTMLEditor on the form's host and scroll bars. It then hands the page's controls to the editor's source, sets a graph size and rebuilds. The copies differ only in the graph size. The repetition makes each test harder to read and means any change to setup must be made in every copy. I want that setup written once, with each test saying only what graph size it needs, and the tests' behaviour left unchanged.

Right now paintsAtTheScrolledPositions, dragChangesNothing and realPaint each build the same scene inline. They create a Form and a Page, then a THTMLEditor from form.host, form.hbar, form.vbar and a fresh THTMLEditorSource. They cast editor.Source() to THTMLEditorSource to call SetControls with page.Controls, call SetGraphSize with {1000, 1000} or {400, 300}, and then Rebuild. Everything after that uses only `page` and `editor`. Other test files in the project are probably being tidied the same way, with shared helpers moving into common places.

A plain helper function is awkward here. The editor is built from pointers into the form and reads the page's controls, so all three objects must live together and stay put for the whole test. Returning them separately would mean moving or copying things that hold pointers to each other. A small struct in the anonymous namespace, next to Form, avoids that. It holds form, page and editor as members, in that order, so they are built in order. The editor is a default member initializer that uses form's pointers. The constructor takes a TPoint graph size and does SetControls, SetGraphSize and Rebuild. Declaration order matters: form and page must come before editor, because the editor's initializer reads form.host and the bars. The constructor body runs only after all members exist, so using page.Controls there is fine. Destruction runs in reverse, so the editor goes before the page and form it points into, as it did with the old locals.

Each test then makes one instance and binds `Page &page` and `THTMLEditor &editor` to its members. The rest of each test body stays untouched. The struct is non-copyable in practice and is only ever a local, which suits it.

No new test is needed. The three existing tests must still pass as before, and they are the check that the setup is the same. paintsAtTheScrolledPositions scrolls to {15, 25} and checks where boxes are painted, and dragChangesNothing checks a control's absolute rect after a drag. They confirm that the graph size and rebuild still happen before the test body runs.